When an installed title's folder holds several programs, the menu makes me pick one from the list every time I press F4. Running from the command line with --program has the same gap: next time it decides again on its own. The choice should be kept per folder and started directly next time, as long as the folder still holds that program. Shift+F4 should bring the list back so the choice can be changed. A remembered choice must never override a program named explicitly. Reading and writing the record must never hang, and the record must not grow without limit.

Today PlanRun asks ChooseProgram whenever no program is named. When ChooseProgram cannot settle on one, the plan comes back as RunProblem::kChooseProgram and the menu shows its program list. Nothing the person picks survives to the next run. So the order I want is: a named program first, then the one last chosen for this folder, then ChooseProgram. The remembered one is used only while the folder still contains it, which I check against ProgramsInFolder's names. If the program is gone, I fall through to ChooseProgram as before.

I'll put the storage in its own small module, runner/program_memory. RememberedProgram(file, folder) returns an optional name, and RememberProgram(file, folder, program) returns an optional Error. There's also a ProgramMemoryFile() for the real location, probably under the XDG config folder, since the GUI test now points XDG_CONFIG_HOME at a temp root. RunHost gets a program_memory path, with empty meaning nothing is kept, and HostRunHost fills it in. That keeps PlanRun testable with a temp file, the same way data_folder already works.

The format is one line per folder, written as program, tab, folder. The program goes first because program names are plain, while folder names may contain tabs. Splitting at the first tab keeps "/home/ana/Mis\tJuegos" whole. A folder containing a newline can't round-trip, so RememberProgram refuses it and reports an error. Each write moves the folder's entry to the end and drops its older line, so the latest line is the newest. The list is capped at kMostRememberedPrograms folders, and the oldest is dropped when it's full. Reading is capped at kMostRememberedBytes: if the file has grown past that, I read only its tail, skip the first partial line, and the last entries still resolve. The path may not be a regular file; a FIFO is the case I worry about, since opening one would block. I check for that first and treat anything else as having no memory, so F4 never stalls.

The callers also change. In the CLI run subcommand, an explicit --program is saved as the choice unless it's a dry run, and a failure to save is only printed as a warning. In the GUI, choosing from the program list saves the choice before running. Form_KeyDown gains a Shift argument, and Shift+F4 calls RunSelectedTitle(true). That shows ChooseProgram's ranked list for the folder instead of running the remembered program, so the person can change it.

I'm not storing the choice in the catalog or next to the title's folder. The folder may be read-only, and the catalog is shared data, so a per-user config file is the right home.

The tests need to pin down several things. With two programs and nothing remembered, the plan gives kChooseProgram. Once BETA.COM is remembered for the folder, it runs, and an entry for another folder doesn't interfere. A named "alfa.com" still wins over the remembered one. After BETA.COM is deleted, ALFA.COM runs. For the memory itself: latest-wins ordering and the exact file contents, a tab inside a folder name, the newline refusal, eviction of /f/0 when the file is full, reading by the tail after padding, and a FIFO returning nothing. The GUI test checks that F4 repeats BETA.COM without the list, and that Shift+F4 lets the person switch to ALFA.COM, which F4 then repeats.